The batch queue holds each pending row as one TAB-joined text line: source, destination, operation letter. Every consumer has to split and re-check that line. This includes the row starter and the execution window, which joins edits back into a line. Malformed text can get into the queue, and comparing rows in tests means spelling out escaped TAB strings. The queue should instead carry each row as its operation, source and destination already separated. The window, the host interface and the tests should then all speak in rows rather than raw lines.

Today the queue is a deque of wstrings, and StartNextBatchRow takes the front line apart at the first two TABs. It requires a non-empty source and destination and an operation of exactly one letter, either kOverwriteLetter or kSyncLetter. It then calls StartBatchRun with a sync bool and the two paths. The execution window copies the lines into a vector to fill the list view. On OK it rebuilds a line with MakeRowLine from the letter and paths and writes it back. So the same format is parsed in one place and produced in another. A "broken line" can sit in the queue and only fails late.

I'll switch the queue to a deque of the structured row, which already exists since MakeRowLine is called with {letter, source, destination}. StartNextBatchRow stops splitting and checks the row's fields directly. The operation is now a single character, so the "exactly one letter" length check goes away and only the letter match remains. StartBatchRun takes the whole row plus rowsAfter. The test host derives sync from row.operation == kSyncLetter. The window header has to include batch/batch_file.h for the row type. I considered keeping strings and parsing only at the edges, but that keeps two representations alive. With structured rows, the window can keep FillBatchListView unchanged by building its lines through MakeRowLine at load time, so formatting stays in that one function. In OnOK the write-back simply assigns the row when i is within the queue size. The old inequality check before assigning existed only to avoid string churn and isn't needed.

Edge cases: a row can no longer be unparseable, but it can still have an empty source or destination or an unknown letter. StartNextBatchRow must keep rejecting those. In the window, the test for a queue that cannot be shown needs a new bad input. A row with an empty source replaces the "broken line", and Run and Swap must still end up disabled. I need to confirm that FillBatchListView still rejects the line MakeRowLine produces for that row. The host interface, every implementation of BatchQueue, ShowExecuteWindow and StartBatchRun, and whatever loads batch files into the queue all need updating too. The loader probably has to parse into rows now, and that still needs a look.

Tests should compare deques of rows directly. Swapping twice restores the rows, and a swapped run leaves each row's operation letter in place with source and destination exchanged. An edit lands on the clicked row as {L'O', L"F:\\new\\", L"D:\\c\\"}. The batch-run test's windowRows should match the three structured rows.